The scan that skips runs of plain line feeds and then checks the units near them is copied into three places: the miscount check here, the break counter, and the line break counter. Each copy hardcodes the run length of 32 and advances its index in its own way. I want one shared scan so the three cannot drift apart, with the same results as today.

Today mayMiscount walks the text in steps. It calls TextStatistics::skipLineFeedRuns to pass over line feed runs, counting them into lineFeeds, then checks up to 32 units one at a time. It returns true on U+FDD0 or U+FDD1, or on a CR whose following unit is not LF. At the end of the text, `next` stands in for that following unit. breakCount and lineBreakCount repeat the same outer loop. They differ in how they step over multi-unit breaks: one adds length minus one before the loop's increment, the other does an extra ++i for CR LF. Sharing only the constant would still leave three copies of the loop.

So I will move the loop into TextStatistics. It takes a visitor that gets an index and returns the next index, or -1 to stop early. The helper reports whether it ran to the end, so mayMiscount returns its negation. The shared helper has to accept a returned index that lands past the current 32-unit window, because a CR LF pair or a longer break can cross it. In breakCount, a zero break length must still advance by one. skipLineFeedRuns should use the same run constant as the helper.

Tests should check several cases:
- A lone CR at the end gives true when `next` is not LF, and false when it is.
- Noncharacters placed after long LF runs are still found.
- Break counts stay the same when a CR LF pair crosses a 32-unit boundary.